Python users of the pressure-drop bindings can solve only one segment per call, through `solve` on an engine they build themselves. Sweeps over thousands of segments therefore run one at a time, hold the GIL the whole way, and carry engine state from one call to the next. We want a call that takes many segments as columns of numbers and solves them across threads. Each row's result must depend only on that row. Bad input should be reported by row index. The results should come back as columns, and the same set of fields should be available as for a single solve.

Today `Solve` takes a `CPressDrop` the caller made, plus an optional `BlackOilFluid` and the segment's numbers. It checks, sets up and runs that one engine, then returns a `SegmentOutcome`. That suits single calls, but a sweep pays Python-level overhead on every row and cannot run in parallel. Reusing one engine across rows also risks results that depend on what the engine solved before. So I want a batch entry point that takes a model code, a fluid, a list of columns and a thread count, and returns a dict of result columns.

I take the input as columns, a vector of double vectors, not as row objects. That fits how Python callers will hold their data (arrays or DataFrame columns), and it converts cheaply through pybind11. The order of the columns has to be public. I keep it in one constexpr table of names, which follows Solve's numeric arguments, and expose it as a module attribute, `SOLVE_ROW_COLUMNS`. Python code can then build the column list by name, and the C++ code indexes by position. If the column count does not match, I throw `invalid_argument`.

All validation runs up front, on the calling thread, while the GIL is still held. It reuses `CheckSegment` and `CheckRange` and calls `fluid.Validate()` once. `max_subdivisions` must be 1 to 1000. `pieces` is either NaN (meaning not set) or a whole number inside `limits::kPieces`. I wrap each failure so the message starts with "row i: ", which tells users which row is bad. Checking everything before any solving means an error never leaves half-filled outputs, and no exception is thrown from a worker thread.

For the parallel part, I release the GIL and split the rows into contiguous blocks with `ParallelFor`. There are at most `threads` blocks for a positive thread count, never more blocks than rows when there are any rows, and at least one block, so an empty input is fine. Each block makes its own `BlackOilPhases` from `fluid.MakePhases()`, because the phase objects are probably not safe to share across threads. Each row gets a fresh engine from `CPressDrop::New(code)`, which keeps results independent of row order and of how the rows are split into blocks. It costs an allocation per row, which I accept. Each worker writes only its own indices of the preallocated output vectors, so no locking is needed. The setup follows the single solve: direction, flow sign, roughness, both efficiencies, subdivision settings, then `Cal` with the temperature shifted by `kRankine`. When there is no result, every numeric output becomes NaN and the reason goes into `no_result`. Regime code and pieces used are reported either way.

After the GIL is taken back, I build the dict. Regime names come from `RegimeName` at that point, not inside the workers. I add the `<memory>` and `<vector>` includes. The Python stubs or docs probably need updating too, which I still have to check.

Tests should pin down several things. Each row's output must equal a single `solve` of the same inputs. Results must stay identical for different thread counts, including a count larger than the number of rows. Empty input must return empty columns. An invalid row must raise an error that names its index. A NaN `pieces` must behave as "not set". Rows with no result must give NaN numbers and a non-empty reason.